The routine that reads the program's version file has almost no tests. Which fields it picks up, how it treats unusual or damaged files and encodings, and exactly what it writes to the error log are all unpinned, so any rework could change them silently. We want a suite that fixes these behaviours for the local file. Parsing version-file bytes that are already in memory, such as the server's copy, should give the same result without writing an error-log record. When only the server's version number is wanted, the other fields should stay as they were.

Today `_GetLocalVersionInf` loads `z_ver.xml` from `g_strAppPath` with pugixml. When the file does not load, it writes a record with step "pDoc->load()" and returns zero. It then looks up `COMMON_INFO` and fills the four strings of a `VersionInf` through `_GetText`. `_GetXmlInf` reads the same kind of file from an address, but it only wants `VERSION_INFO`. The parsing step cannot be called on bytes already in memory unless it goes through a load path that logs. So I am adding `ParseVersionInf(std::string_view, VersionInf&, VersionFields)` to the header. `VersionFields::All` covers the local file and `VersionFields::VersionOnly` covers the server copy. It returns non-zero only when the bytes parse and the document element is "dataroot", and it writes nothing to the log. The fetch path can probably share it instead of repeating the lookup.

I prefer a function that takes bytes over a flag on `_GetLocalVersionInf` that turns logging off. The local reader keeps its one record on load failure. The in-memory caller, which will likely have its own reporting, gets no record. Separate signatures make that split visible. I am also adding a note to `_GetXmlInf` that once abort is requested it returns zero promptly and writes no record. That states the contract the fetch code should keep.

The tests write `z_ver.xml` into a scoped temporary folder set as `g_strAppPath`. Each read starts from a known previous record, and the tests read new error-log lines through an `ErrorLogTail`. Every load failure must give exactly one record with operation "_GetLocalVersionInf()", step "pDoc->load()", error code "00000000", a message equal to `MakeErrorText("(#1005)")`, and a source file ending in "VersionInf.cpp". Load failures include a missing file, malformed XML, an empty file, an unknown declared encoding, and bytes that are invalid for the declared encoding. For a missing file the system error must be `ENOENT`. On failure the record must keep its previous values.

Some cases succeed or fail without a record. A root named "Dataroot", which differs only in case, gives zero and no record. A document with no `COMMON_INFO` succeeds and leaves the record untouched. The lookup searches descendants, so the first `COMMON_INFO` in document order wins even when it is nested deeper. A value nested several levels inside it is found. A value outside it is ignored. A field missing from the chosen `COMMON_INFO` becomes empty, not the value from a later block. Element text joins child text and CDATA, skips comments, and decodes entities such as `&amp;`. An external entity must stay literally as "&secret;" and must never be resolved.

Encoding needs its own group of tests. These cover UTF-16 little-endian with a byte order mark, declared ISO-8859-1, and declared Shift_JIS. For Shift_JIS, 0x5C must come out as a backslash, following the Windows mapping, and not as a yen sign. Results are compared as UTF-8 strings, and the Chinese copyright text must come through unchanged.

`_GetText` gets direct tests. The index counts from one among descendants in document order. Nested matches concatenate their text, so the outer "a" gives "twothree". An index past the end or of zero gives "". The element itself does not count as its own descendant. For `ParseVersionInf` I pin two cases. `VersionOnly` changes only `strVersion`. Malformed input gives zero, leaves `inf` equal to its previous value, and writes no log line; this covers an embedded NUL and an unclosed root.